A regional-altitude model folder can be read with a relief grid different from the one it was trained on. Nothing records which grid was used, so such a mismatch goes unnoticed. Separately, a deleted "pepita" or "peso_altitude_local" line is silently read as 0 instead of being rejected. The model file should record its training grid, and folders whose grid differs should be refused. Those two keys should be required where they apply.

Today DadosModelo holds the regional radius and the local weight, but nothing ties a regional model to the relief grid it saw. The header comment says peso_altitude_local defaults to 0 when absent. It also says pepita is optional, defaulting to 0, for every method. A hand-edited or truncated model file therefore loses its nugget or weight without any complaint, and a regional model can be paired with any grid. I want to record the grid as the SHA-256 of sp_alt.txt plus its row and column counts. Those three values go into new DadosModelo fields, relevoSha256, relevoLinhas and relevoColunas, serialized as grade_relevo "sha256;linhas;colunas". A hash alone would catch any change to the content. The shape adds a readable check and a sanity bound.

Training already reads the grid, so it can hash those same bytes. It must throw if a regional method is chosen without --grade. The reader validates grade_relevo strictly: exactly three fields, 64 lowercase hex digits, integer rows and columns of at least 2, and regional methods only. It also errors when pepita is missing for any method other than rede-krigagem, and when peso_altitude_local is missing for a regional method. I am updating the header comment to match. Tests should cover rejection of a missing pepita or peso, malformed and uppercase hashes, grade_relevo on a non-regional method, and a grid whose hash differs. The place that compares the stored grid against the folder's grid still needs checking.